Reducing a long animation uses far more memory than it needs to. At the end of a reduction the program holds the input file's bytes, every decoded frame and the growing output all at the same moment, and large files can run out of room. Callers also get no sign of how far a load or save has come, so a long job looks stuck. Peak memory should drop when the document is no longer needed after saving, and progress should be reported through load, the passes and save.

Right now the header's only in-memory save is SaveToMemory with a FrameDataWriter. It writes every frame's image data into out while frames_ still owns every frame's pixels. In OptimizeToBytes the document is thrown away right after that save, so those pixels just sit in memory until the end. cGIF also has no way to tell anyone how far a load or save has come.

I'll add SaveToMemoryLettingFramesGo. It uses the built-in encoder, and once a frame's image data has been appended it calls LetGo on that frame's pixels. The output then grows while the frames shrink. The frames keep everything except their pixels, so their properties can still be read afterwards. I'm not adding a second save loop. Instead, both public entry points forward to a private SaveToMemory overload that takes a letFramesGo flag, and the existing behaviour is the false case.

For progress, I'll add a StepProgress std::function and a ProgressReport setter. It is stored next to workers_ and is empty by default. It gets called on the thread doing the work. The save reports n / framesCount_ per frame, and the load should report the share of the stream read, which needs a look in the load code. The pipeline sets the callback before a load or save and clears it afterwards, so the callback never outlives the captures it holds.

Tests should check that the bytes from SaveToMemoryLettingFramesGo match SaveToMemory's, and that the frames have no pixels afterwards while their other properties stay intact. They should also check that the reported progress never decreases and stays within 0 to 1.